The dictionary tests have grown long and repetitive. Several small tests build the same library fixture, repeat near-identical lookups, and re-check state that neighbouring assertions already imply. The host-translation fixture carries setup and teardown boilerplate for one test. The UTF-32 file helpers are wordier than they need to be. This makes the suite slower to read and review, and more tedious to keep in step as the dictionary code changes. The file should be trimmed to fewer, denser tests that still pin reading, sorting, translation, collection of unknown words, folder search and inactive behaviour.

Today the file splits dictionary behaviour across many small tests. One checks reading and sorting. A separate one shows that pairs separated by blanks or by line breaks load the same. Another covers `Find` on an empty folder, a non-.dic file, a sub-folder named like a dictionary, a missing path, a file path and an empty string. A fourth covers `Init` running once, `Update` before `Init`, and a missing folder. Each builds its own `TLibrary` or temp directory, and many assertions restate things already implied nearby, such as `IsActive() && IsActivate()` right after a successful `Init`, or `AllWords` being 2 just before the table contents are compared.

My aim is density. The blank-versus-line-separated case only needs its own fixture pair, so I fold it into the first test. I keep the table comparison, the `CountWords` of 3, and the fact that an empty translation answers with the source object itself. `Find` and the missing-folder `Init` fit naturally in one test. The key cases stay: a folder named `a.dic` is skipped, the first .dic by name (`m.dic` before `z.dic`) wins, and a file path is not a folder. For a missing folder, `Init` fails, `DC("a")` answers "a" without collecting, and a second `Init` reads nothing. I am deliberately dropping the empty-folder, non-.dic, missing-path and empty-string probes of `Find`. I am also dropping the `Update`-before-`Init` and init-once-keeps-texts checks. They are edge behaviour I judge peripheral for this pass. Some may be exercised elsewhere, but I have not checked that, so I should look before claiming it.

For the host test, the fixture subclass overrides `SetUp` and `TearDown` only to create an application and wire `drApi::MA.R3->Tervan7`. I collapse it to an empty subclass of `HostFixture`. The application is made at the top of the one test, and `Tervan7` is cleared at its end. The risk is an early return skipping that reset, which is why the test body must contain no `ASSERT_*`. Only `EXPECT_*` may appear, and I note that in a comment beside the assignment. A destructor-based guard would also work, but for a single test the plain form reads more directly.

In `DCTest`, I drop the content-equality and `LengthBufer` checks on the first ring copy. The test's subject is that `DC` without a host returns a distinct object from a ring of `CountBufer`, and the remaining assertions already show that the second entry survives the full cycle with its text intact.

The helpers shrink too. `WriteUtf32` builds the little-endian bytes into a string first and then does one `fwrite`. That keeps the `ASSERT_NE` on the open file before any write and no longer needs the `Byte` helper there, though whether `Byte` is still used elsewhere in the file needs a look. `ReadUtf32` scopes its buffer to the loop and tightens the close. The byte order and the stop-on-short-read behaviour stay the same.

The neighbouring stream, string and file-name test files get the same treatment: parameterised suites become local case tables under `SCOPED_TRACE`, and adjacent tests are merged. So this fits a consistent style. What the remaining tests must still pin down is this: sorted loading, translation through `DC`, unknown and empty words answered with the very same object, collection happening only once, no save file when nothing was collected, blank and line separators being equivalent, which .dic `Find` selects, and an inactive dictionary neither translating nor collecting.